Finding the other camera's file for a recording (front ↔ rear) only works for one dashcam naming scheme, where the fifth character from the end is swapped between 'M' and '2'. Other camera families' recordings get no partner, or a wrong guess. The partner lookup should follow whatever family a recording belongs to, so paired playback works across supported cameras.

Today pmGetAnotherCameraPath does everything inline. It asks pmGetCameraType for main or rear, overwrites name[size-5] with '2' or 'M', and tries that name beside the original. If no such file exists, it also replaces the last character of the folder name with the same swap character and returns that path without checking it. So one family's layout is built into the track loader. Other places in the project are starting to learn camera families: they include a CameraFamilies header, and there is a family sort key and a "family" field in the scan JSON. The partner rule belongs there too, not duplicated here.

So this function should become a thin wrapper that passes the path and pmIsFileExist to a family-aware pmGetAnotherCameraPath overload. Injecting the existence test lets the scanner reuse the same rule with its cached listing test, and lets tests run without a disk. That overload still needs to keep the current behaviour for the existing family: an empty path, a non-main/non-rear file, a name shorter than 5, a file at the root ("/" prefix), and the unchecked folder fallback. Tests should pin each of these with a fake existence test, plus at least one other family.